Replaying a board's trace today runs in the directory given on the command line, or else in the current directory, and it always numbers the channels from the default. A trace that records where the board ran and how it numbered its channels should make the replay use those same settings, so it reproduces the evening without the user repeating them. An explicit directory option should still override the trace.

In replayProgram, dir comes from cl.dir when it is given and from fs::current_path otherwise. The board now writes a "board" line at its start naming its channel count, its first channel number as --first takes it, and its directory. The trace reader fills Evening with channels, firstNumber and dir, and dir stays "" when the trace does not name one. So I pick the directory in three steps: cl.dir made absolute first, then evening.dir, then the current path. The user's option still wins, and older traces behave as before. The is_directory check then covers the trace's directory too. That matters because a trace may be replayed on another machine where that path does not exist, and the existing message reports it.

baseConfig builds everything else from the command line, so I set base.firstNumber from evening.firstNumber after the call. That way replayed channel numbers match the trace. I still need to check whether the command line can set a first number itself and which should win, and whether the replay uses evening.delays anywhere yet. A test should pin down that a trace naming "/srv/bbs" replays there when no directory is passed, that an explicit dir overrides it, and that the trace's firstNumber reaches the replay's config.